The start-up benchmark only compares Kesvane with a minimal QtWebEngine window loading the same welcome page. It says nothing about how start-up holds up as the saved list grows, and that is what people with large stores feel every time they open the program. I want the same benchmark run to also time Kesvane from process start until its main window is showing the saved list. It should do this once with an empty store and once with 10,000 saved numbers, and print both medians and their ratio. The target is for the full store to stay under 1.30 times the empty one.

Today the benchmark runs as a parent that spawns itself as a child with "--child" and a mode. The "kesvane" mode builds a MainWindow around a WebEnginePane and reports when the pane signals downloadComplete. Any other mode runs the minimal QtWebEngine window. The parent alternates the two for rounds plus one, drops round zero, and prints medians of start->loaded time, peak RSS and RSS across all processes, along with their ratios. Nothing in that measures how the saved-number list affects start-up. The existing run directory is also thrown away after the comparison.

I will add a third child mode, "list". It registers the local scheme, sets the run directory, builds the same MainWindow and shows it. Then it calls QCoreApplication::processEvents and repaint on the window so the list, filled from the store, has actually been painted, and then calls report_and_quit. I deliberately do not wait for the welcome page here. The point is the list, and waiting for the web content would bury the store's cost under the web engine's start-up. Calling repaint directly instead of entering exec makes the measured moment deterministic. One processEvents pass should be enough for show to take effect before the forced paint. Whether MainWindow fills the list synchronously in its constructor still needs a look. If it defers that work, a single event pass might not cover it.

For the data, the parent makes two directories beside the existing run directory, one suffixed "-empty" and one "-10000". It fills the second through the real store code from record_store.h: create_store_if_missing, open_store, rewrite_store with 10,000 TrackingRecords, then close_store, on a Danhao.edb file. Each record gets a ZT number derived from i with a multiplier and a modulus so the numbers are not simply sequential. The carrier and note are GBK-encoded through gbk() so the store holds the encoding it would in real use. Writing the file through the same functions the program uses is better than hand-crafting bytes, which could drift from the real format. The note text is long enough to give realistic record sizes. One thing to check is that the expression mixes precedence: the multiply and modulo bind before the addition. That is fine as long as the numbers stay distinct enough, and duplicates would not matter for timing anyway.

The measurement loop mirrors the existing one: rounds plus one, alternating empty and full each round, discarding the warm-up round, and failing with "list child failed" if run_child does not come back. Both directories are removed afterwards. The child probably reaches the store through set_run_directory, so handing it the directory is all it needs. Whether an empty directory with no Danhao.edb counts as an empty store still needs a look. The main window probably creates the store if it is missing, which would be fine.

The output keeps the existing table unchanged and adds a section: the empty-store median, the 10,000-number median, and the full-over-empty ratio, labelled with the number of rounds and the target of below 1.30. The header comment and the usage line change to say the tool runs them all. The two headers record_store.h and gbk_codec.h need including.

A check of this benchmark should pin down that the "list" child really reports after the list has painted, not before the store is read. It should also confirm that the 10,000-record store can be read back with its full count, and that the ratio is full over empty, so a number above one means growth costs time.